When the trunk type file in the program folder is a symbolic link, for example a lowercase name pointing to a file the user keeps elsewhere, saving trunk types writes a new capitalised file and deletes the link. The user's own file never gets the new types. Saving should write through the link to the file it points to and leave the link in place.

Today save_trunk_types writes in place only when the existing file is already named TTYPE.dat or is read-only. For any other existing file, it writes a fresh TTYPE.dat in the program folder and then calls QFile::remove on the old one. A link under another letter case, such as ttype.dat, falls into that second path. The link is dropped and the file it points to keeps its old contents. I add a QFileInfo(existing).isSymLink() check next to the read-only check, so a link takes the write-in-place branch. Writing to the link's path probably lands in the target file. That matches the existing rule of writing under the name the file already has. I prefer this to resolving the link and writing its target directly, because the folder keeps the name the user set up. I also update the comment.

For the test, I extend BankTagsAndTrunkTypesFiles. It removes TTYPE.dat, links ttype.dat to a temp file, and saves. It then checks that ttype.dat is still a symlink, that no TTYPE.dat exists, and that the linked file now starts with the saved types.